The designer keeps a core busy even when it sits idle, because its loop never waits and draws all the time. A window that gets maximised after start-up can probably keep the layout of its first size. The close button ends the process on the spot, not in order. SIGTERM, Ctrl+C, or a failure that escapes the loop can lose the user's unsaved design. Every ending should keep the design in the autosave, and an idle designer should draw nothing. The command line should accept `--no-frame-cap` for frame-rate measurements and `--help`, and refuse options it does not know.

Today `close_program` writes the autosave and the user settings, flushes, and calls `std::exit(0)`. That skips the orderly end that Escape and Alt+F4 go through. On the window side, a 1-millisecond tick drives the frame procedure and the message loop never waits, so the program draws nonstop whether or not anything moves. `run_designer` takes only the gallery flag, so there is no place to pass options in. A signal or an exception that leaves the message loop bypasses `autosave_final` completely.

I want frames to be drawn on demand. The window draws when an event arrives or when the frame procedure has asked for a time, and, unless `no_frame_cap` is set, never faster than the display's refresh interval. Between frames it sleeps. The frame procedure answers through a new `next_frame_in(now)`: milliseconds to the next wanted frame, or -1 for none. A frame is wanted only while something moves by itself: a playing animation, the turning mesh thumbnail, the selection's pulse, or the minute's autosave. For the pulse I record `last_input` on every input event. After `pulse_idle_after` (2000 ms) with no input, the pulse drops to one frame every `pulse_idle_interval` (200 ms). I considered keeping the 1-ms tick and relying on vertical sync alone, but that still spins whenever vsync is missing. Because frames no longer come all the time, the pages have to be re-placed whenever the window's size changes, not only when they are built, so that a late maximise gets the right layout.

All endings should pass through one orderly exit. `close_program` writes the settings and then calls `post_quit(0)` instead of exiting, so the autosave runs once on the way out. The dogl side turns SIGTERM and SIGINT into an orderly quit with exit code 128 plus the signal. An exception that escapes the loop is caught, its reason is shown, and the program returns 1 after the autosave. A terminate handler makes one last autosave attempt. I also need to look at how the preview wakes the loop, since preview code that changes things on its own must be able to wake a sleeping loop.

`parse_options` stops at the first unknown option and puts it in `error`. `-h` also means help. Tests should cover `parse_options` for each flag, for an unknown option and for help. They should check that `next_frame_in` returns -1 when nothing moves and that the pulse interval widens after the idle time. They should also check that `frame_interval_for(0)` falls back to the 60 Hz interval.